The session workbench hands out all of its parts as public members: the machine, the flags, the data table, the run control and the rest. Any caller, not just tests, can change its state without going through the commands a learner actually uses. I want the workbench's public face limited to those commands: run, step, back, speed, timer ticks and taking over data. Tests and benchmarks that need to set up or inspect state should reach the internals only through one deliberate, clearly named route. This keeps the rules that the commands enforce from being bypassed by accident.

In the loop-watch tests, the Rig helper binds a Workbench& called b to t.bench and does everything through it. It writes machine.InstructionList, sets the ProgramChecked and DataChecked flags, calls btRunClick and speedClick, and in ticksUntilBox reads machine.RunMode to pick the RunTimer before calling timerTick on the same object. The individual tests also call b.speedClick, b.btRunClick, b.btStepClick and b.timerTick directly. Once the workbench's members turn private, with the m_ prefix in the constructor, none of this state access compiles against Workbench any more.

So I'm splitting the two roles. The test bench keeps bench as a WorkbenchInternals, which opens the state: machine, flags, table and views. Next to it, workbench is the real Workbench, which carries only the commands. Rig's b becomes a WorkbenchInternals&. Every button press, speed change and timer tick goes through t.workbench, while set-up and inspection stay on b. The timer is still derived from b.machine.RunMode. The tests keep their expectations unchanged: tick limits of 200 and 300, the two kCycleBox messages, and no box when the loop isn't endless. That way they keep pinning down that moving the calls changed no behaviour.

I considered declaring the test fixtures friends of Workbench, or adding public getters. Friends would tie the production class to every test and benchmark by name. Getters would put the internals right back on the public surface. A separate internals view is explicit and grep-able. The other users have to follow the same pattern. The workbench tests use t.workbench.takeOverData, and their pointer-to-member loop now takes Workbench commands. The benchmarks wrap window->workbench() in a WorkbenchInternals and call speedClick and timerTick on the workbench itself.